The ingest and enrich job entry points, and the tagging helper run on the blocking pool, take their database path by value. Every caller pays for a needless string or path copy. They should accept the path by const reference, with no change in behaviour.

At the moment, run_ingest_job and run_enrich_job take a std::filesystem::path by value. All they do with it is pass it to run_job, and run_job already takes a const fs::path&. So the by-value parameter makes a copy for no reason. tag_item_blocking takes a std::string by value in the same way and only hands it to db::Db::open. I'll change all three to const references, in the declarations and the definitions. I'm not switching to string_view or taking by value and moving, because nothing in these bodies keeps the path.

The header comment for start_ingest_job says the job starts "on a copy of the database path". With a reference parameter, that copy must now be made where the job is scheduled. Before: the by-value parameter made it. I need to check that the lambda or task that calls run_ingest_job on another thread captures the path by value, not a reference to app state that could change. The same check applies to the tag_item_blocking callers on the blocking pool. Behaviour should not change, so the existing job tests are enough.